The test that checks that a spike-train file's settings restore sampled and time marks sets up a spike-time recording and its marks by hand, with the same field assignments written out twice. This is repeated and easy to get out of step. The setup should read as a few named steps so the test's intent is clear.

In SpikeTrainFileRestoresSampledAndTimeMarks, the spike-time half sets rec.TraceHasSamples to 0 and rec.RecordingDuration to 60 twice, once before the save and once after the fresh open. The ignored section (1.5 to 2.25 s) and the type-3 range of interest (10.5 to 40.25 s) are also written inline. The shared test helpers already have a routine, ExpectSampleMarks, for the sampled case. The spike-time case lacks helpers, so it carries bare assignments.

I'll add two inline helpers beside ExpectSampleMarks. SpikeTimeRecording sets up the 60 s recording with no samples, and TimeMarks writes the one ignored section and the one range. The values must match exactly, because the later expectations in this test check them after LoadSpTSettings. SpikeTimeRecording is called again after the second FreshOpen, because the recording state is reset there but the marks are not rewritten. The test's behaviour stays the same: the save still has to return Written, and the load still has to report no faults. No new test is needed.